The information panel, which shows the dossier state and the imbalance pane, is never placed in the main window when the dossier files are installed, so users never see it. It should be docked below the document pages. When the user chooses to hide imbalances there, the window's "mnAutoriserDesequilibre" menu item should uncheck so the two stay in sync.

Today InstallDossierFiles creates the TVerifFormules form, records it in OldFormulaWindow, and installs its menu entries on the main window's widget when a window exists. Nothing creates a TfrmInfo, so the panel has no home. The main window now offers DockInfoPanel, and FrmInfo gains an installer that builds the panel, docks it, and wires OnImbalancesRefused to uncheck the window's "mnAutoriserDesequilibre" action through a QPointer guard. I only need to call that installer inside the same branch that already checks for a window with a widget, so both installs share one condition. I'll include FrmInfo.h for the declaration.

I keep the panel as a parented widget rather than adding it to the returned forms vector. The window owns it once docked, and putting it in a unique_ptr would delete it twice. If the window doesn't take the panel, the installer deletes it and returns null, so no orphan is left. Tests should check both the docking window and a window that refuses the panel, and that hiding imbalances unchecks the menu item.